When Kestrelbay was installed through a system package manager, clicking "Install update" still downloads the release and tries to replace the program in place. That fights the package manager. Such copies should instead open the download page, say in the status that the package manager handles updates, and keep the newer release offered.

Right now `installUpdate` takes any known newer release and, unless an install is already running, sets `installing` and starts downloading. Nothing in it knows how this copy was installed. The session is getting an update route that the program passes in. In `installUpdate`, when the route is the package manager, I can open the download page through the shell, set the status explaining why, and return before `setInstalling(true)`. That way no download, no install analytics event and no installing toggle happen, and the release stays set so the buttons keep offering it. I prefer this to hiding the button, because the user still learns where to get the update. Opening a URL can fail silently, so I ignore its result.

This test pins that down. Using the `PackageManager` route, it checks the following. No update call is made. Exactly the download page URL is opened. The status text is the package-manager message. No "desktop" event is counted. `installingChanged` never fires. The newer release is unchanged.